The data-lab compatibility check has no way to learn what an AbMedia data room consumes from its serialized text. The Media Insights and Lookalike Media rooms need the same. Each room kind should expose its requirements so the check can compare them against a data lab's offered features.

Today this header's data_room namespace offers get_features_serialized, get_requirements_serialized and upgrade_to_latest_serialized, all of which return strings or lists of strings. The compatibility check wants a typed value, not JSON it would have to parse again. So I am declaring read_consumer_requirements here, returning error::Result<feature::ConsumerRequirements>. That means pulling in vob/models/consumer_requirements.hpp. I am matching the Media Insights declaration. There the implementation reads the room and moves inner().consumes out, and passes a reading failure through unchanged, so the error is the reader's display text, not the debug form read_for_upgrade uses. The AbMedia implementation should probably follow the same pattern. The not-built stub should return rooms_not_built like its neighbours.

Lookalike Media instead gets read_requirements, returning feature::Requirements, because its room splits flags into optional and required. A test should pin down two things: that a valid AbMedia room yields exactly its consumes, and that malformed text yields the display-form error message.